Vault files are keyed with an old unsalted digest of the password. New vaults should use a stronger, calibrated key derivation. A password change should move older files onto it. The Admin tab should show which derivation each vault file uses, so users can see whether a file has been moved over.

Today the ledger's state records which files are in use and whether the admin tab is unlocked. It records nothing about how a file's key is derived. Creating a vault or changing its password never chooses a derivation. I am adding a NewFileKdf setting to TVaultState. It starts from VaultDefaultKdf(), and its passes stay 0 until CalibratedKdf fills them in. I calibrate at the first file that needs it, not at startup, because calibration costs time and most sessions never create or rekey anything. CreateVault and Rekey both pass the setting on, but Rekey does so only when the file's header still reports the old Ripemd derivation. A file that already uses a salted derivation keeps its own, with a fresh salt.

For display I am declaring KeyDerivationText() as const on TKeyLedger. It reads each file's header through FileKdf, so it needs no password. The data store line appears only when the data store is a separate file from the admin file. A header that cannot be read becomes "not readable" and does not throw, which matters while LoadAdmin is filling the tab. Tests should cover three things. A freshly created vault reports the new derivation. Changing the password on a Ripemd file upgrades it. An already-upgraded file keeps its derivation kind.